The sent-file watch can now point at a Maildir folder as well as an mbox file, and we have no measure of what that costs a timer tick. A sent Maildir can hold 100,000 messages, and the watch must not recount all of them on every tick while nothing has changed. I want benchmarks that put this cost next to a single stat of a file, next to measuring an mbox, and next to a full count of the folder, at two folder sizes. They should also fail loudly if a quiet tick recounts the folder.

The benchmark file so far covers the quip collection: a change that saves a record and flushes it, and a no-change tick with the sent-file watch on. The sent-file side only ever measured a plain file's size. Now measureSentFile sees when the configured path is a directory and asks settings.sentFolder for a message count. That count is cached in the settings, which is why the function now takes AutoChangeSettings by non-const reference. The claim that needs numbers is that a settled Maildir costs a tick a few stats, not a walk of cur/ and new/.

I'll build one fixture for every sent-file case. It is a QTemporaryDir holding Maildir/cur, Maildir/new and Maildir/tmp, with count empty message files spread across cur and new. Every tenth file goes into new (i % 10 == 0) and the rest into cur, so both folders are exercised. Beside the Maildir sits a "Sent" file of 100000 bytes. Any failure to create a directory or file aborts, because a half-built fixture would make the timings meaningless. The fixture also hands out AutoChangeSettings. gSentFilePath gets withTrailingSeparator(dir.path()), because measureSentFile simply concatenates path and name. gSentFileName is either "Sent" or "Maildir".

The clock matters. MailFolderCount takes a clock returning nanoseconds. I give it one an hour ahead of QDateTime's current time, so the folders' modification times look old and settled. Otherwise the freshly written fixture would probably look too recent to trust, and the counter would keep recounting. The result would then measure the fixture's age, not the steady state a real tick sees.

There are four measurements. The first is a floor: statPath on the mbox file alone, so "a few stats" has a unit to compare against. The second is sent_mbox, which runs measureSentFile on the mbox. The third is sent_maildir at 1000 and 100000 messages. It primes the cache with one call (and aborts if that returns nothing), records countings(), runs the loop, and then reports an error through SkipWithError if countings() has moved. A number from a loop that secretly recounted would be wrong, and this catches it. The fourth is maildir_count, which builds a fresh MailFolderCount every iteration. That is the price of a real recount, the price a tick pays only after the folder changes, and it should grow with the message count where sent_maildir does not.

The two sizes go in the same loop as registrations, with names built by std::to_string, in microseconds like the others. The floor and mbox run once each. Writing 100,000 empty files at setup is slow and depends on the disk, but it happens outside the timed loop. The header comment gains the four names and states the target: a Maildir of 100,000 messages costs a tick within a small multiple of sent_file_stat, nowhere near its count. The new includes are QDateTime, QDir, QTemporaryDir, the autochange settings, the folder counter, SentFileSize, DataDir and PathStamp.

What the benchmark pins down is twofold. The countings check reports an error if a quiet tick recounts during the run. The paired sizes let a reader see whether sent_maildir stays flat from 1000 to 100000 messages while maildir_count scales.